Each seam that an upper layer installs into the core (relation solving, found-data keeping, pivot-point solving, the edit engine, feature solving and updating, the relation-finder state maker) carries its own copy of the same code. Each has a file-static pointer, an install function that stores the pointer and returns true, and null checks at every call site. I want one shared way of installing and reading these seams, so that all of them behave the same and a new seam costs almost nothing to add.

Today this file holds two anonymous-namespace pointers, s_relationSolving and s_foundDataKeeping. They are constant-initialised to null so that a static initialiser in another file can install into them safely. InstallRelationSolving and InstallFoundDataKeeping assign the pointer and return true. The forwarding functions test the pointer and fall back to the "cannot" answer when it is null: FindConstrainableGeomClassFromEntity sets geometryClass to 0 and returns false, MeasureRelationInTemporarySolver zeroes value and measured, and ClearFoundDataObject does nothing. The same block appears for the pivot solver, the edit engine, the feature seams and the finder-state maker. I route all of them through an InstalledSeam<T> template keyed by the interface type. The install functions become inline in their headers and call Install. This file keeps only small Get helpers and loses its install definitions, which must go or they would clash with the inline ones.

The finder-state maker is a function pointer, not an interface object, so its header needs a function type, RelationFinderStateMaking, that can serve as the key. The main risk is initialisation order. The template's storage has to be constant-initialised as the old statics were, or an install that runs during static initialisation could be overwritten later. I still need to check that in InstalledSeam.h. The null fallbacks must stay exactly as they are. A test should confirm that before any install each wrapper returns its "cannot" values, and that after installing a stub each call reaches it.